Macro files and device import marks are read with a plain open-and-read. The presence of a mark is judged only by whether anything exists at its path. If a folder, named pipe, socket or device stands where a mark or macro file is expected, a read can block waiting on a pipe, or the folder is taken for a waiting mark. Only regular files should count. Anything else should be skipped, left untouched, and reported once.

Today fileBytes and Read open the path with QFile and call readAll. Opening a named pipe read-only waits for a writer, so the program can hang. A folder or socket either fails the open, with no word to the user, or yields something odd. Waits uses QFileInfo::exists, so any kind of thing at the mark path makes the device look as if it has a pending import. Drop calls QFile::remove on whatever is there. The shared WholeFile helpers now look at the path with stat before opening it and report Found::File only for a regular file. A link is followed, and the look never waits for a pipe's writer. Anything that is not a file gets one stderr line per path and kind when look is passed NotAFileTold::Here. I want to route all four call sites through WholeFile::read, isFile and remove, and not add S_ISREG checks here, so the autostart registry and this code behave the same.

An edge case: a damaged mark still gets dropped. Whether WholeFile::remove refuses to touch a non-file needs a look. The warning now prints the path I computed, since no QFile is left to ask. Tests should probably cover a pipe, folder and socket at the mark path, checking that Read returns nothing without blocking, Waits is false, and the thing still stands as made.